Many UI tests build the "x y" coordinate text for xdotool by hand. Some repeat the std::to_string expression inline, and others each keep a private copy of a helper named `at` or `xy`. Any change to how a screen point is written for xdotool then has to be made in every copy. One shared way to write a point is wanted so all tests stay consistent.

In this test, the key-phrase field click writes the point out inline: std::to_string of x, a space, std::to_string of y, then " click 1". The other X-driven tests do the same thing through file-local helpers, `at` in three files and `xy` in another, and the browser-threads test also writes it out inline. These are all copies of one formatting rule. If they drift apart, clicks could land in different places from one test to the next.

I will have every caller use a shared xdotoolPoint(const QPoint&) that returns the same "x y" string, and I will delete the local copies. That shared function probably belongs next to runXdotool in the common test support, and I still need to check where that is. The output must stay exactly the same, so the click still lands on the point mapped from the frame fractions, and the test still types "amber" and then checks keyPhraseField's text.